The AttemptLoop unit test mixes two concerns. It checks the generic attempt loop, and it also checks FTP's own reading of the try count: one first attempt whatever the count, and a goodbye that keeps its wait. That FTP behaviour belongs in the FTP fault table, where it shows end to end. The unit test should cover only the loop's own rules, and its name should say which ones.

Right now TriesCountAttemptsAndZeroMeansWhatThePluginSays does two things. It drives attempts_of, which returns a pair: the retry words and the count of error events. A count of -1 gives no attempt. A count of 0 with a stop at the third retry gives retries {1,0},{2,0},{3,0} and three errors. The test then pokes TransferBudget directly. It calls may_begin with ZeroTries::kFirstOnly and spare_goodbye, and checks that used drops from 3 to 2. Those last checks are FTP's policy seen from inside, not the loop's.

I'll delete the TransferBudget assertions and rename the test after what remains: nothing is attempted below zero, and zero means no limit for local mirrors. I'll keep a comment pointing to the FTP fault table, where the first-only attempt and the goodbye's wait show end to end. Before relying on that comment I still need to confirm the table really covers both. The attempts_of expectations stay exactly as they are. This fits the recorder trimming to SilentEvents with only the events these unit tests provoke.